The configurator's own text is Polish, but Qt's stock dialogs, buttons and menus still show English. Message boxes get Polish only through hand-set button labels, and file dialogs don't get it at all. The whole interface should speak Polish consistently. If the translations are missing, startup should say so.

Today main sets up QApplication, the version and the desktop file name, and then goes straight to argument parsing. No Qt translation catalogue is ever installed, so everything Qt draws itself stays English. The prompt code works around this by overwriting the Cancel, Yes and No labels with "Anuluj", "Tak" and "Nie". That patch only covers message boxes and leaves every other standard widget untouched. The native file dialog follows the desktop's language instead. Loading Qt's Polish catalogue right after the application object exists fixes all of this at the root. I'll put that in a shared helper, LoadQtPolish, which returns whether it succeeded, because the benchmark program needs the same call.

Once the catalogue loads, the hand-set labels can go, and the file dialog has to be Qt's own so that it uses the catalogue. If the catalogue is missing, I don't abort. I print a note to stderr that names the qt6-translations-l10n package and keep running in English. The benchmark should report whether the catalogue was found and how long loading took, since it has to stay a small share of the start time. A test should check that a standard button such as Cancel gets its Polish text once the catalogue is present.